A page's document token is learned from its first call, and that is fragile. After a reload, the host takes whatever token arrives first as the new document's token. A late call from the old document, or a document that makes no call before the next reset, can end up bound to the wrong document. A javascript: URL also replaces the document without any load event, so the old token stays current. The host should know each document's token as soon as it starts, in order with the engine's load events, so that calls and answers always meet the document they belong to.

Today `admits_document` does two jobs. When `current_doc_` is empty after a `new_document`, it adopts any token that is not in `retired_docs_` as the current one. It refuses a token that differs from a non-empty current one, or one in `retired_docs_`. So the first call to arrive wins. A stale call whose token was never retired could become current, and a document replaced without a load report keeps the old token. The cause is that the token is learned from calls, which are not ordered with the engine's reset events.

My plan is for the bridge script to post a start message, `{doc, start: true}` with no id, before any page script runs. The engine delivers that message in order with its load events, so the host can take the token from it. `parse_page_message` recognises it when "id" is absent and "start" is true. It requires a non-empty string "doc". A message that carries an id stays a call, whatever else it holds. A new `start_document` makes the token current: it returns true if the token is already current and false if the token is retired. Otherwise it calls `new_document()` itself, which covers the javascript: case. `admits_document` then becomes a const check that admits only an empty token or the current one, so a call never makes its token current. In the App, `run_page_message` handles the start message before any admission check. Page resets have to go through the held-message queue, because a dialog's queue would otherwise reorder them against calls.

Tests should pin the parse cases: a start message, a start without a token that is rejected, and an id that wins over start. The harness has to send a start for "doc-1" at setup, since calls are no longer admitted before one.